The cursor base class keeps the session, the comment, the current index id, the key buffer, the compiled filter and the record bitmap as fields that any code can read and write directly. Table data, the search code and the tests all poke at these fields by hand. That makes it hard to see who is meant to set each piece of state and who may only read it. The cursor should own this state. Other code reads it through a narrow surface, and the test cursor can still set up an index, a borrowed filter and a record bitmap for the search tests.

Today TMdbCursor declares FComment, FIndexID, FSession, FRecordBitmap, FFilterExpression and FKeyBuffer in its open state section. TMdbTableSearch reads Cursor->FSession, FIndexID and FFilterExpression directly. The test table data's InsertRecord in this file does Cursor->FSession->SessionID for constraint checks and AddRecord. The find-record tests assign Cursor->FIndexID and Cursor->FFilterExpression, and reset Cursor->FRecordBitmap themselves. Nothing states which side owns what. The filter expression is owned by the concrete cursor, and the bitmap is made by the table data, but a test can overwrite either one.

The plan is to move these six fields into the protected section next to FKeyFieldCount and FCurrentRecordID. The base class gets read accessors: Session(), Comment(), IndexID(), KeyBuffer(), FilterExpression() and RecordBitmap(), which returns the raw pointer. Setters go only on things outside code really sets: SetSession, SetComment and SetKeyBuffer. Index id, filter and bitmap stay writable only from inside the cursor hierarchy, because the local cursor sets the first two as it opens an index or compiles its owner's filter, and the table data makes the bitmap as it lists a restricted cursor's records. For that reason TTestCursor gets its own small helpers instead of public setters on the base. UseIndex sets FIndexID. LendFilterExpression stores a borrowed pointer without taking ownership. MakeRecordBitmap builds a TMdbRecordBitmap for a given table and returns a reference, and DropRecordBitmap resets it. In TTestTableData::InsertRecord, every FSession access becomes Session(). FCurrentRecordBuffer stays as it is, since it is not being moved.

Other users need a look. The table-data code probably still writes FRecordBitmap in BuildRecordBitmap, so it may need friend access or its own route in. The session and local cursor code that sets FSession and FComment must switch to the new setters. The existing find-record tests should keep passing unchanged in meaning: scans by cursor index, contradiction and range narrowing, and bitmap counts and visibility. After the tests clear the filter, they should drop the bitmap through the helper.